The LZW encoder has two encoding paths, Encode and EncodeAhead, and each carries its own identical copy of the hash-table lookup. Any fix or tuning to one copy can silently miss the other. The lookup should exist once, shared by both paths, with encoder output unchanged.

Today Encode and EncodeAhead each define a local find lambda that captures by reference. It hashes key + 1 with the multiplier 2654435761 and keeps the top kTableBits bits. It then probes linearly, masking with kTableSize - 1, while stamps_[slot] equals generation_. It returns the matching slot with *found set, or the first free slot with *found cleared. The only state it reads is stamps_, keys_ and generation_, which are all class members, so nothing ties it to either function's locals. I will make it a const private member, Find, in the class declaration next to Stopped. I will keep a thin find lambda in each function that forwards to Find, so none of the call sites have to change.

A free helper would need those members passed in. The member form keeps the signature the same as the lambda's. Behaviour should match exactly: the same hash, the same probe order, and the same generation check. One edge case is a full table. The loop has no bound besides finding a stale stamp, and that stays as it is, since this is a move and not a fix. A test should check that the encoded bytes from both paths match known output for a fixed input, before and after the change.